In the programs grid, the current cell jumps away whenever the sequence changes, for example after a ">>" move rebuilds the grid. Users who then act on "the current row" end up working on the wrong place. The current cell should stay where it was, within the new rows. Separately, Shift+minus (underscore) should lower the play count just as minus does.

Today, on the model's modelReset, the view only re-applies its layout. A reset throws away the selection model's current index, so after any sequence change the focus lands somewhere unrelated, and commands that work on the current row act on the wrong entry. The grid view is the right place to fix this. I record CurrentRow and CurrentCol on modelAboutToBeReset, before the reset wipes them, into two new members that I add to the header. After ApplyLayout I restore them with SetCurrent. The rebuild can leave fewer rows, so I clamp the row to rowCount()-1. I skip the restore when nothing was current (a row below 0) or when the grid is now empty.

In keyPressEvent, minus lowers the play count and equals raises it. With Shift held, Qt delivers Key_Underscore instead of Key_Minus, so that key falls through to the default case. I add it as a second case next to Key_Minus. Tests should pin down two things: after a rebuild the current cell is still Q's second scene, and a Shift+underscore keypress takes the play count from 1 down to 0.